The simulator and the remote client have no way to report which build they are; only the main vexlor program accepts --version. Both helper tools should accept --version, print their name and version, and exit. That way, bug reports and packaging can confirm which build is in use.

SimulatorOptions::parse walks the arguments and handles --help by setting showHelp and continuing. An unknown name probably ends up as an error. So today --version is rejected, and the help text does not mention it. The main program already has --version through CommandLine, so the simulator and the remote client should match it. I follow the existing showHelp pattern: parse sets a showVersion flag on SimulatorOptions, and main checks it right after the help check and prints "vexlor-sim " plus VEXLOR_VERSION. This keeps parsing free of output and mirrors how help is handled.

The remote client needs the same treatment. It has an early return when showHelp is set, so that "no host given" is not reported. That condition has to include showVersion, or a bare --version would fail. Its help text gains lines for --version and --help. Tests should check that --version sets showVersion without an error for both parsers, including when no host is given to the client.